The message flow, from a packet arriving to a page printing, currently lives inside the main window. The window now hands that work to a separate message desk. The alert test helpers still post packets to the form and read its logger directly, so they must follow the flow to where it now lives.

The helpers in this test header reach into the form. HandleAlert delivers a packet line through the fake host and then flushes posted WM_APRSPACKET events aimed at the form. ReadLog reads form.FLogger, waits until it is idle, and then reads the physical log file. The window is handing the packet road to a desk object. The desk creates the logger and keeps it, and the host's closing is passed to it too. Because of this, the form no longer owns FLogger, and the packet events probably go to the desk rather than the form. If I flush events aimed at the form, the delivered packet would stay queued. The Finger exchange would then not have happened when HandleAlert returns.

So I retarget both helpers to form.Desk(). The flush uses &form.Desk(), and the logger is reached through Desk().Logger(). I am not adding a thin forwarder on the form, because that would bring back the coupling the split is meant to remove. I still need to check that TMainForm exposes Desk() and that the desk offers Logger(). ReadLog must still throw when there is no logger or the wait times out. The alert tests should still show that the log holds the alert once HandleAlert returns.